KivoLL's public interface exposes a set of internal helpers that only the class itself and the tests should use: child_ino, ensure_ephemeral_dirs, touch_mtime, heap_dir_at, repo_time, and the like. Because any caller can invoke them, the class's real contract is blurred, and outside code can come to depend on internals. I want these helpers gone from the ordinary public surface, so that normal callers can reach only the filesystem operations. The tests that check inode numbering, heap directories and repository times must still be able to call them, deliberately and visibly.

Today the tests call these helpers straight on the object. Examples are ll.child_ino(repo.ino(), "fresh") to learn which number a name is bound to, ll.ensure_ephemeral_dirs from several threads at once, ll.touch_mtime on an unknown number, ll.heap_dir_at for a deep path, and ll.repo_time in the core tests. That only compiles because these members are public. Making them private breaks every such call site outside the class.

The first problem is the free functions in the implementation files that take a const KivoLL& and call members on it. heap_copy_of_stored calls ll.read_full_blob(n), and hold_and_resolve calls ll.ensure_repo(org, repo). Once those members are private, these helpers can no longer reach them. I could make them friends, but that drags internals back into the header. Cleaner is to remove the dependence entirely. heap_copy_of_stored will take the already-read std::optional<Bytes> instead, and the callers that hold this (the materialise path in write and service_road in truncate_held) will call read_full_blob themselves first and propagate its error. hold_and_resolve will drop its KivoLL parameter. create_bookmark and move_bookmark will each call ensure_repo before it, so the repository is still opened before the hold is taken. The comment on hold_and_resolve should then say it starts once the repository is open.

For the tests I will add a small accessor, for_test(ll), that grants explicit access to the hidden helpers. I prefer this to friend-declaring every test fixture, and to keeping the members public behind a naming convention. Call sites then read for_test(ll).child_ino(...), which makes it obvious that the test is reaching past the public contract. Its exact mechanism still needs settling in the header, probably a friend struct that forwards to the private members.

I need to watch that behaviour stays identical. In write and truncate_held the order matters: the blob is read, then the heap copy is made, and an error from read_full_blob still returns before anything touches the heap. In the bookmark paths, a failing ensure_repo must still return before any write access is requested. Every other caller of these members also still needs a look. If production code outside KivoLL uses child_ino or repo_time, it has to be routed differently rather than through the test accessor.

The existing tests stay the real check, with only their call sites changing. MkdirTouchesTheParentAndReusesTheBoundNumber still pins down that mkdir reuses the number child_ino reported, and that touch_mtime on an unknown number creates no record. The heap-directory tests still compare heap_dir_at with the heap's own resolve, and expect a null result for a missing child. The concurrent test still shows that directories made at once end up as one directory. If all of these pass unchanged apart from the accessor, the refactor has preserved behaviour.